Large archives make the zip manager feel frozen. Opening one with many thousands of entries blocks the whole window while it is listed, with no working Cancel. Extracting every entry and deleting many entries are slow too, and with many nodes the tree is rebuilt far more often than needed. When a delete empties the selected folder, the selection can end up nowhere. Long zip operations should keep the window responsive, show progress and be cancellable. Large trees should be built and pruned quickly. Closing an archive while work on it is still running should be refused.

Right now every zip operation runs on the main thread. ListArchive creates a tree node from inside the OnListing callback for each entry, so a large archive blocks the event loop until listing ends. Status text goes straight to UI().ShowStatus for every entry. OnReplace calls AskUser directly. NodeList::RemoveNode finds the node with a linear search, erases it from the vector and rebuilds the whole index, so removing n nodes costs quadratic time. EnsureExtracted puts every entry key into FilesToProcess, and the component then checks each archive entry against that whole list.

My plan is to run the heavy call, Zip.List or Zip.Extract, through RunWork. When a WaitHook is installed and we are on the main thread, the call runs on a std::jthread and the hook shows a Work with a title, a percent taken from the workDone_/workTotal_ counters, and a Cancel. Without a hook, or when already off the main thread, RunWork just calls the work directly. Because the callbacks may then fire on the worker, they must not touch widgets. Report posts the status to MainThread() and drops updates that come within 50 ms of the last one, unless the caller marks the update as one that must always go through. Only the main thread sets ZipOperation. OnReplace uses MainThread().sync to ask the user. That is why RunWork must never simply join the worker: the worker may be blocked inside sync, so the main thread keeps calling processPending and waitForWork until done is set, and only then joins.

Cancellation has a catch. The component clears its abort request when an operation starts, so a Cancel pressed before that point would be lost. Counted bumps the counter and raises Zip.Abort again while cancelled_ is set, and OnStatus raises Zip.Abort again too.

I am not moving node creation onto the worker. Instead, listing collects ZipFileStats into a vector, and the nodes are made on the main thread afterwards. Past 64 entries this happens inside BeginBulk/EndBulk. AddNode and DeleteNode skip their per-node hooks while bulk_ is set, and OnTreeBulk lets the view reset once. Entries of the same folder arrive together, so I cache the last folder and its parent node rather than calling AddFolderNodes for every file. The same listing, without folder rows, fills Rows, sorted by entry name, and then OnRowsChanged fires. OpenArchive sets zoOpening before AddArchiveNode, so selecting the new node does not start a second listing, and it ends by showing TotalsText. For extraction, a single "*.*" mask replaces the per-entry list, and the entry count serves as the progress total.

In NodeList, each node records its ListSlot, on the assumption that a node belongs to at most one list. Removal becomes a tombstone: the slot is set to nullptr, count_ is decremented, and the index key is erased only if it points at that slot. Compact runs once there are more than 64 items and fewer than half are live. It erases the tombstones, rebuilds the index and rewrites the slots. Code that walks the items now has to skip nulls, so I am adding a Keys() helper. Callers of the old Items() still need a look.

PruneNodes groups victims by parent, so each Children vector is filtered once when there are many, and emptied ancestors are removed on the way up. If the selection was lost, I look up the first parent's folder path again after pruning and walk up until a folder still exists, falling back to the archive root. DeleteEntries sets zoDeleting. CloseArchive returns early when RefuseWhileRunning says no.

Tests should cover these points. Find has to keep working after many removals and across a Compact. Pruning more than 64 nodes has to leave the selection on the nearest surviving folder. A Cancel pressed before listing starts has to stop it. Listing has to populate Rows in sorted order.